Opening an account's browser while another one runs, or closing it, blocks the UI thread until the old launcher process has been waited for. The commands run on the UI thread, and a killed process normally goes at once, but nothing promises how soon. The browser slot should kill the launcher's process group and answer right away. Releasing the ended launcher should happen off the calling thread, and it must still happen, so that no zombie is left behind.

Today the slot ends a launcher through kill_process_group. That function sends SIGKILL to the group and to the leader, then calls wait_for on the same thread. The open and close commands run on the UI thread, so that wait sits on the UI thread. To fix it I split the platform call into signal_process_group, which answers at once, and reap_child. kill_process_group stays as the two calls in sequence for callers that want to block. I add a ChildReaper with its own thread and a queue of pids, and the slot owns one.

Spawning a fresh detached thread for every kill would also avoid the wait. I prefer one reaper per slot, because its destructor can reap everything handed over so far and then join, so nothing outlives the slot unobserved. The slot holds the reaper behind a unique_ptr, which keeps BrowserSlot movable: the reaper's thread captures `this`, and the reaper cannot move anyway. One edge case: when the signal is refused, the launcher may still end, so I hand it to the reaper regardless and return the signal's error to the caller. The wait function is injectable, defaulting to reap_child, so a test can hold the reaping back.

The tests must change. The existing ones checked `!alive` right after the command returned. Now they should poll until the pid has no /proc entry at all. A new test should show three things: end() returns while the wait is held back, the wait runs on a thread other than the caller's, and the launcher is dead but still a zombie until the reaper is released.